The test-only widgetset is still called "headless", but it is really an in-memory realization. It keeps the peers' state in memory, runs a virtual clock and answers dialogs from a script. Its peers also put windows on a simulated desktop, so "headless" describes it poorly. The component type the handlers receive now lives in the platform namespace. The UI tests, this control-kinds test among them, should use the renamed widgetset and the current handler signature, and they should still build and pass.

This test file includes platform/ui/headless/HeadlessPeers.h. One test downcasts a date/time picker's peer to ui::HeadlessControlPeer to read its updates(), and it checks that setting the same format twice records a single Property::Appearance update. The onClick handlers on a menu item and a list box take ui::Component&. The widgetset header is moving to a memory directory, and its classes are becoming MemoryWidgetset, MemoryControlPeer and MemoryTrayIconPeer. The old include and the old peer name will therefore stop compiling. The handlers are also moving to platform::Component&, so the lambdas here have to take that type, or they probably no longer match the handler type.

The fix is mechanical. I point the include at platform/ui/memory/MemoryPeers.h and cast to ui::MemoryControlPeer. I retype the two handler lambdas to platform::Component&. I don't keep aliases under the old names: a half-renamed test suite is more confusing than a clean break. The same edits go into the control-tree, tray-icon and form tests. The RefusingWidgetset subclass there derives from MemoryWidgetset. Some throw messages still say "headless peer". Those are only text, and I can tidy them separately. The test logic stays the same. The menu item runs its handler only when it is enabled and visible. selectByUser(1) sets itemIndex to 1 before the click handler runs. A repeated setFormat yields one Appearance update. These assertions should pass unchanged, which shows the rename changes no behaviour.